The print dialog call returns a bare true-when-cancelled flag. The name reads backwards at every call site, and it hides whether the user chose to print or to preview. Callers and tests should get the user's actual choice in a form that reads correctly where it is used.

Today ShowPrintDialog resets the leftover job state, runs PrintDialog::Run, and then reads the global PrintDialogChoice, where 0 is cancel, 1 is print and 2 is preview. It sets PreviewMode to 1 on a choice of 2 and returns whether the choice was 0. So `if (ShowPrintDialog()) return;` means "cancelled", which is the opposite of what the name suggests. The tests read the same inverted way, with ASSERT_FALSE meaning "went ahead". I want the function to return a typed three-way answer whose values mirror PrintDialogChoice (Cancelled 0, Print 1, Preview 2). Then the cast from the int16 choice is direct, and comparing against Cancelled reads plainly. I'm keeping the PreviewMode side effect and the PrintDialogChoice global as they are, because other code probably still reads them.

Every caller has to change: the address, schedule and ruled-paper print handlers, plus the header's protocol comment and its description of the function. Every test that used ASSERT_FALSE or EXPECT_TRUE on the result needs the same update. The cancel test should still pin down that both the cancel button and closing the dialog give Cancelled, with PreviewMode at 0. The preview tests should check that a choice of 2 yields a non-cancelled result with PreviewMode set to 1.